Two test programs each carry their own copy of the same replacement global operator new/delete, which refuses allocations while armed. One copy also has a GCC warning suppression and a small RAII helper. The other copy has neither and uses an ad-hoc local struct instead. The two copies can drift apart. The out-of-memory test machinery should live in one shared place so every test uses identical behaviour.

Right now this test file defines a file-local `refuseAllocations` flag and an `Allocate` helper. `Allocate` returns nullptr while the flag is armed and otherwise calls malloc, with a zero-byte request turned into one byte. The file also replaces the throwing and nothrow `operator new`, replaces three `operator delete` forms that call free, and defines a `RefusedAllocations` RAII class inside the talvex anonymous namespace. It silences GCC's `-Wmismatched-new-delete`, because GCC misreads the malloc/free pairing at inlined call sites. The missing-decoder test repeats the same operators without that pragma and arms the flag through a local `Refused` struct. That second copy probably triggers the same GCC warning.

I'll move all of this into a shared `refusing_allocator.h`: the flag, the operators, the pragma and `RefusedAllocations`. Both tests will include it, and the missing-decoder test will switch to `RefusedAllocations`. Because the operators are replacement globals defined in a header, each including test must be its own executable. Linking two of them together would give duplicate definitions, and the build setup still needs a look to confirm they are separate. The header must also provide `RefusedAllocations` in a scope both call sites can name. Otherwise the existing tests stay unchanged: the missing-decoder test should still expect `kOutOfMemory` under refusal.